On a slow disk, such as a network share or a USB stick, the window freezes while the app flushes data to disk, for example when appending log records, writing durable lines or placing converted images. The window should keep responding while each flush runs, and errors should still be reported as they are today.

Today the file syncs are called directly on the GUI thread. SyncData for the version log, the durable writeLines path and the placement record, SyncFile for each staged image and SyncFolder for the placement folders all block the event loop for as long as the disk takes. YieldToEvents only lets pending events run once, so it cannot help with a single long blocking call. I want a helper that runs the blocking work on a thread of its own with std::async. While that runs, it polls the future with wait_for at short intervals and calls processEvents between polls. Then done.get() rethrows any exception the work raised. With no QCoreApplication it just runs the work inline.

The work must not touch Qt objects, so callers have to convert paths to native strings beforehand and pass errors back through captured ints. The caller then raises the error after the helper returns. Callers must also expect re-entry, as with YieldToEvents. The header declaration and the call-site changes in the other files go along with this. A test should check that an exception thrown inside the work reaches the caller, that the work runs synchronously when there is no application object, and that queued events get processed while the work is still running.